The settings image rebuilds what a state restore does to the settings by repeating the engine's restore logic step by step. That logic covers the field budget, the stored version and its version‑2 sequencer‑parameter conversion, track clearing and the "ignore next change" mark. Any fix made on one side can silently miss the other. The image also admits a known mismatch in the loop size test before the first block has told the engine the tempo. The image and the engine should follow one set of restore rules and agree on the settings in every case, including before the first block.

Today ImageRestorer is a visitor for visitStateStream that carries its own copy of the restore rules. Every callback calls take(), which counts down the fieldsRead budget and refuses once it reaches zero. version() records the stored version. selection() converts a kSeqParam value through seqParamSelectFromVersion2 when that version is 2. trackCount() clears every track of the sequencer. trackHeader() copies hasData, active and speed and sets ignoreNextChange. programValue() does nothing except use up budget. Stream interpretation and settings mutation sit in one class, so the image is right only as long as someone keeps it in step with the engine by hand.

The comment above the class states the second problem outright. The image decides whether a loop size change overrides automation by comparing list entries, while the engine compares lengths in samples. Before the first block there is no tempo, so the lengths don't move, and the two disagree. Adding an exception on the image side would be the wrong fix, because the engine is the side whose behaviour depends on timing. In handleValue I'll compute entryChanged from syncIndex of the new value against syncIndex of slot.syncValue, taken before it is overwritten, and call overrideAutomation on that. The pending‑change logic for the current loop still uses the real length difference, because that is about playback, not about what the user picked. With that change the caveat in the comment goes away.

For the duplication, I'll move the stream semantics into a RestoreRules template in a new restorerules.h. It owns the budget, the stored version, the version‑2 selection conversion and the decision of when to clear a sequencer, restore a track, forgive its next change, or swallow a program value. It drives a sink that only applies results. ImageRestorer shrinks to that sink. It gets void methods slotValue, clearSequencer, restoreTrack, forgiveNextChange, stepValue, selection, bypass and seqFollow, its constructor takes only the StateImage, and programValue leaves it entirely. I'm keeping forgiveNextChange separate from restoreTrack so the rules, not each sink, decide when the mark applies. ImageCommandApplier then wraps the image sink in RestoreRules with restore.fieldsRead and hands the rules to visitStateStream. I'd rather not give the image and the engine a shared base class with virtual hooks. A template keeps the hot path free of indirection and still leaves a single place where the rules live. The engine's own restore path should be driven by the same template, and I need to check how it currently walks the stream.

Edge cases. A truncated stream must stop applying at exactly the same field on both sides, so the budget has to count every field kind, including version and program values. The version‑2 conversion must apply only to kSeqParam. seqFollow is still snapped to 1.0 or 0.0 at 0.5 inside the sink. The slotValue switch that handles the size field is untouched here and has to keep matching the engine's new entry‑based test.

A test should restore the same stream into both the engine and the image and compare the resulting settings. It should cover a full stream, streams cut short at several fieldsRead counts, a version‑2 stream with a sequencer‑parameter selection, and a loop size change restored before any block has run. In that last case both sides must mark automation overridden, and a value that maps to the same list entry must not.